The updater accepts a cache folder that another user owns or may write to, and it looks up its download folder by path each time it needs it. Something put at that path later is then used in its place. Two updaters started with different homes can also share the updater's own folder or its download folder and run at the same time. The updater should refuse such cache folders. It should open its download folder once at start and keep using that one folder. It should allow only one updater per folder, with the second ending silently as it does now.

Today the start takes a lock by name in the home's ".cache" and nothing more. The window code sets UpdateDirectory from GetDownloadDirectory(), calls ReportNoOwnFolder when that is empty, and then EnsureDirectory. Self-update calls EnsureDirectory again and checks the new updater with FileDigest on a path. OwnFolderMadeIn only makes the parent and never checks who owns it or who may write to it. So a cache folder writable by others passes. Anyone who can write there could rename our folder away and put another folder or a link in its place at any moment. The lock also only separates users by home, so two processes with different homes but the same XDG_RUNTIME_DIR or cache folder both get through.

I keep GetTempDirectory's path-based contract but add the parent check through IsUnsharedOwnFolder and IsUsableRuntimeFolder. For the download folder I go further, because downloads are created, read and removed there repeatedly. I open the cache folder, check it with fstat, and make the download folder with mkdirat. I open it with openat and O_NOFOLLOW, check its owner, and fchmod it to 0700 if group or other bits are set. The handle is kept in UpdateDirectoryHandle. Checking the path once and going on using paths would not stop a later swap. EnsureSingleInstance opens this folder and locks it and the own folder, each through its own handle. OpenDownloadFolderOrEnd must do nothing when the folder is already open, so the window's later call reuses the handle from the start. Without a folder it ends through ReportNoOwnFolder.

Other code has to follow. DownloadTask gets a file descriptor. Self-update computes the digest from that descriptor and removes a bad file through RemoveDownloadFile. On failure it unlinks UP.exe relative to the handle. ReplaceSelfViaBatch removes the source when the script cannot be written or started. The remaining download code probably still uses paths and needs a look. Tests should pin down four things:
- a cache folder with mode 0777, or one owned by another user, is refused;
- a second updater that shares either folder under a different HOME ends silently;
- a link placed at the download path after start is never followed;
- calling OpenDownloadFolderOrEnd twice opens the folder only once.